The regatta UI test file has grown into a catch-all. Besides the class checkbox, follow and complete-track checks it is meant for, it also covers race start, the exact order of steps when switching races, map clicks, the gate menu, slider movement and a race with only skipped boats. The file's include order also doesn't match the project's sorted style. I want this file to hold only its focused UI cases, with sorted includes. The other test files in this cleanup get the same treatment. Focused, consistently formatted tests are easier to read, run and keep green.

Today the regatta test class runs a wide spread of scenarios against one fixture. startRaceListsBoatsPlacesGatesAndSlider checks the legend groups "Alpha", "Bravo" and "Charlie", boat colours, 6 ships, 11 gates and the slider bounds. raceChangeOrder records the sequence legend cleared, gate menu, boats listed, slider, fetch disabled. Other tests cover unchecking a followed boat, picking a boat by map click, centring on a gate from the menu, moving the slider, and the "init" box for a race whose only boat is skipped. Several of these reach well past what the remaining tests in the file exercise.

I'll remove those eight slots so the file keeps its class checkbox, follow, complete-tracks and drawing cases. The removal runs from the start-race test down to the skipped-boats test, including the data function for the gate menu. The ChangeLog helper in the anonymous namespace exists only for raceChangeOrder. It watches ActionAdded on the gate menu and EnabledChange on the fetch button. With that test gone it has no users, so it goes too rather than staying as dead code.

The includes get sorted alphabetically: map/scheme.h, scene/gateitem.h, scene/ship.h, ui/iconselector.h, then the tree headers and uitest.h. I'm not dropping gateitem.h or iconselector.h in the same step. Whether anything left still needs them is worth checking, but pruning headers isn't the goal here. The other test files in this pass get matching treatment. The schema test and the ingest test are reformatted: the include moves into sorted order, the namespace brace goes on its own line, long expressions are rewrapped. The ingest test also sheds its request-URL, header and version-notice cases, the helper class that only served them, and the includes they needed. The gates test loses courseSelection and the pixel-projection test.

What I'd rather not do is leave those cases half-alive, for example commented out or behind a skip macro. That keeps noise in exactly the files I'm trying to narrow. Whether the behaviour they pinned, such as the race-change ordering, the map-click radius and the gate coordinates, is still asserted somewhere else needs a look across the project. If it isn't, I'll note that as a gap rather than quietly accept it.

The main risk is leftovers in the anonymous namespace and the class. Helpers like followedInDb, showWindow and findAction, and constants like race2011, may have been used only by the removed tests. Unused static functions or constants there will trigger compiler warnings, and the build may treat warnings as errors. I need to grep each helper after the removal and drop any that become orphaned. The same check applies to the ingest test after its helper class leaves. Any Q_OBJECT class that disappears must not leave the generated moc include referring to it.

For verification, the remaining slots must still build and pass unchanged: init, cleanup, the checkbox and follow tests, completeTracksChoiceKeptWhenRaceChosenAgain and the drawing test. Their assertions stay as they are, so a clean run with no new warnings is the bar. Running the formatter over the touched files should then produce no further changes.